The slide carousel tracks "sliding" in two separate fields, a boolean and the slide direction, which have to be kept in step by hand. If they drift apart, the carousel can think it is idle while it still has a direction, or the reverse. There should be a single source of truth for whether a slide is in progress.

Right now CAnimaEx keeps m_bSliding next to m_nDirection. GoTo sets the flag and then the direction. Step clears the flag and resets the direction to 0 at the end of the animation. DoEvent checks the flag before it calls Step. The direction is already 0 exactly when no slide is running and non-zero while one is, so the boolean only repeats that. I drop m_bSliding and make IsSliding() return m_nDirection != 0. I also note on the field that -1 means forward, +1 means back, and 0 means at rest. The alternative is to keep the flag and assert it matches the direction, but that leaves two fields to keep in step, so I don't choose it.

Other code must change as well. GoTo and DoEvent should call IsSliding(), not the old field. GoTo should set the direction right after its guard, at the point where it used to set the flag. Step should reset the direction to 0 where it used to clear the flag, before the dots are enabled again. Any other code that reads or writes m_bSliding probably also needs a look. A test should check that IsSliding() is false before the first GoTo, true after GoTo to another slide, and false again once Step finishes. It should also check that a GoTo made while a slide is running is ignored.